Recording over the control connection can only be started and stopped. With the "record" request, a script cannot ask for rows to be thinned to one every so many seconds, and it cannot say how many days of old day files to keep. Long unattended runs therefore write a row on every frame and keep files without end. The "record" request should accept an optional "every" (seconds) and "keepDays" (days) on start. Values outside the recorder's limits, or given with stop or status, should be refused with a clear message.

Today the "record" command's known fields are only "action" and "folder". Parsing checks that the action is start, stop or status and then reads the folder, so nothing about row interval or retention can reach the core. The recorder is gaining a plan made of everySeconds and keepDays, and ControlCore::record will apply request.everySeconds and request.keepDays when they are set, keeping the previous plan values otherwise. So the parser has to list "every" and "keepDays" as accepted fields and fill those optional members of Request. To keep the bounds in one place, I take the upper limits from Recorder::Plan::longestEvery and Recorder::Plan::mostKeepDays. That means including Recorder.h, rather than repeating the numbers here the way the ctl argument parser does.

The two fields get the same treatment, so I loop over a small list of tuples (name, highest, pointer to the target) instead of writing two copies of the check. An absent field is skipped. A field present with any action other than start is refused, mirroring the ctl rule "only 'record start' takes --every and --keep". A present field goes through wholeNumber with bounds 0 to highest, and a failure returns numberFailure. Zero is allowed and probably means "every frame" or "no tidying." Tests should cover both fields accepted on start, the exact limits and one past them, non-integers, and either field sent with stop or status being refused.